The rule for which OpenVPN client names Portulon accepts lives only in the connect handler. Clients adopted from a running server at startup get an account built with no check at all, so over-long names pass through unchanged. One shared, testable rule is wanted.

Today `HandleConnect` builds the account inline as `Domain\name`, or just the name when no domain is set. It then calls the file-local `CarriedName`, which refuses an empty name, an account longer than `common::kFieldLimit`, and any comma, control character or 0x7F. `AdoptUnclaimed` builds the same string a second time and never checks it. The logic exists twice, and it cannot be tested because it is hidden inside the adapter. I'm moving it into the adapter settings unit as `AccountFor(settings, name)`, which returns an optional. A bool check next to a separate builder would keep the duplication, so the optional carries both the account and the verdict.

On connect, a missing value becomes an empty account and the client is denied. The trace and event log then have to report `name`, since the account is empty. On adoption, the fallback is the name cut to `kFieldLimit`. That caps the length, but it can still contain a comma or a control character, so that path probably needs another look. Tests should pin these cases with domain "DOM". Blanks and backslashes are kept. A 95-character name gives a 99-character account and passes, while 96 characters is refused, and so are empty names, commas and newlines. With no domain set, the bare name is returned.